Changing the site file today means restarting the host. Every line stops polling, every unit loses its round counter, and a mistake in the new file is only found once the host is already down. I want the running host to read its site file again on SIGHUP. Units that were added should start, units that were removed should stop, and units whose entry changed should start over. Units whose entry is the same should keep polling without interruption. A file that would not pass at startup must leave the running site untouched, with one line saying why. I also want a `--check [FILE]` option that validates a site file without opening any port.

Right now the Runner builds its units once. CreateUnits reads `options_.site`, validates each entry, and pushes every unit straight into `units_`, `by_id_` and `unit_of_child_` as it goes. CheckLines then looks at `units_` itself. The simulators sit in a separate `sims_` vector, and there is one engine per line in `engines_`. Nothing ever changes these tables after Setup, which is why they are read without any lock beyond `mutex_`. That mutex only guards `stop_` and the round counts. Because building and registering are one step, I can neither validate a second site beside the running one nor validate a site without touching the running tables.

So the first move is to separate building from registering. MakeUnits takes a site and a site name and fills a local UnitList, with fresh devices for every unit. CheckLines takes that list and that name. Register puts one unit into the tables. CreateUnits becomes MakeUnits followed by Register under the locks. Check can run the same MakeUnits and throw the result away, so `--check` and a reload are judged exactly as a startup would judge them. For the same reason I move the Unit struct into its own header and give each unit its own simulator rather than keeping `sims_`, so that a unit carries everything that has to be stopped when it is dropped.

During a reload, the polling threads of lines that are not affected keep running and keep reading the tables. One mutex for everything would serialise all lines against each other on every lookup. I add a `shared_mutex`, `tables_mutex_`, instead. The polling threads and the threshold worker take it shared. A reload takes it exclusively, and always before `mutex_`, so the lock order is fixed. Reloads serialise on `reload_mutex_`. A `stopped_` flag under that mutex makes a reload after Stop do nothing, so a SIGHUP that arrives during shutdown does not race the teardown.

I compare old and new entries by id. A unit with an identical entry keeps its devices, its round counter and its polling. A unit whose entry changed gets new devices and starts its count from 0. A line is opened again only when the set of units on it changes. Anything that can fail has to happen before the tables are touched: validating the site, and opening a new port or a simulator's pseudo-terminal through OpenSimulator and MakeEngine. If any of it fails, nothing changes and I return false with one line of error. ReloadCounts gives the caller added, removed, restarted and unchanged, so the log line can state exactly what happened.

Outputs have to learn when a unit goes away. A new UnitRemovedEvent goes out on the reloading thread, and SiteState erases that unit when it receives it. In main, `--check` calls Check. SIGHUP calls Reload, wrapped in Reloading and Reloaded on the service notifier. A host running the built-in site refuses the reload, because there is no file to read. Progressing and UnitCount give a watchdog or health check a way to see that every line's thread is back from its last wait, give or take a grace period.

Tests should pin down the following. The reload counts for a mix of added, removed, changed and unchanged units. Rounds that keep climbing for an unchanged unit and restart from 0 for a changed one. A malformed site, or an unopenable port, that leaves the unit count and the polling exactly as they were. A reload after Stop that is refused. Check passing a valid file without opening any port or database.